Font and Picture each hand-build their automation type description and their GetIdOfName lookup with near-identical code. Objects described by properties alone should be declared in one place from a short table, so the two stay consistent and new objects cost little.

Right now fontTypeInfo and pictureTypeInfo each run a lambda that loops over std::tuple rows and pushes MemberInfo entries of kind Property. Both GetIdOfName methods call find on the TypeInfo and unwrap the id by hand. The copies have already drifted. Font sets writable to true. Picture leaves writable out, so it takes whatever default MemberInfo gives it, which probably means not writable. I want a shared helper in the dispatch header. It takes a name, an initializer_list of id/name/VarType rows, and one writable flag. Every row becomes readable, and writable only as asked. A second helper wraps the case-insensitive find for GetIdOfName. I'm choosing a plain row struct over the tuple form so callers can use brace initialization without pulling in the tuple header.

Picture now passes false explicitly, so I should confirm that MemberInfo's default for writable really was false. Then the two sides stay equal. The helper's MemberInfo spells out every member up to writable, and the find semantics carry over unchanged. Both control files drop their tuple, MemberInfo and MemberKind usings. Tests should pin down three things. Member order and types should match the rows. Writable should follow the flag. Lookup should ignore case and return nullopt for unknown names.